The compiled module does not build on Windows. `write_file` returns ESTALE and ETXTBSY for a changed path and a held lock, and Windows' C library has no ESTALE. The package should build and run there too. Python code needs a reliable way to recognise these two outcomes on every platform, because it cannot compare against `errno` names that may not exist.

Today `write_file` maps `init_bicluster::k_path_changed` to ESTALE and `k_lock_held` to ETXTBSY, and passes every other error through unchanged. On Linux that works, and the Python side probably compares the result with `errno.ESTALE` and `errno.ETXTBSY`. On Windows ESTALE is not defined, so the binding fails to compile. Even where it compiled, Python would have no `errno` value to compare against. The other work to build on Windows, such as guarding the POSIX-only test code, happens alongside this.

I'll define the two codes at compile time. Where the C library defines ESTALE or ETXTBSY, I keep it, so Linux behaviour does not change. Where it does not, I use a number that no errno takes: 100001 for a changed path and 100002 for a held lock. I guard each code on its own, because a platform could have one macro and not the other. I also rejected keeping the errno mapping and adding Windows-specific codes in Python, because that would split the knowledge across two places. Instead I publish both codes on the module as `path_changed` and `lock_held`, so the package reads them from `_core` rather than from `errno`. The Python wrapper still needs a look, so that it compares against these attributes. A test should check that `write_file` returns `_core.path_changed` and `_core.lock_held` for those outcomes, and that on Linux the two equal `errno.ESTALE` and `errno.ETXTBSY`.